The abuse benchmark for the loop with the board reports the program's peak resident memory only against a run with no board at all. That cannot show whether the abuse itself makes memory grow, or whether the board simply costs something to run. The abused run also has no page open, which is not how a station uses the board. Please measure the abused run with the page open, and add a run with the page open and no abuse so peak memory can be compared against it (the target is flat). The program's own shutdown must also not leak into the abuse client figures.

Right now each timing run in loopWithBoardUnderAbuse drives two loops: one with no board, and one with the board under a BoardAbuse run. Both pass 0 as LoopDrive's third argument. That argument appears to set how many page connections are opened, since LoopDrive keeps sockets_ and counts their messages. The only memory row divides the abused peak by the no-board peak against a 1.1x target. Any growth caused by the abuse is mixed in with the board's baseline cost, so that row cannot isolate it.

I'll open one page in the abused run so it looks like real use. I'll also add a third run per iteration, `quiet`, with the same arguments, the board on and one page open, but no abuse. Its peak goes into a new list, `peakQuiet`, and a new row prints the abused peak over the quiet peak with the target "flat". I'm keeping the existing row against no board, because it still answers a separate question. The quiet run goes inside the same loop as the others so the interleaving stays as it is. Each run then costs one more loop drive, which makes the benchmark slower. I accept that.

There is a second problem at shutdown. LoopDrive sends SIGINT and waits up to 30000 ms for the program to exit. Until then, BoardAbuse's idle and streaming clients are still connected to their sockets' signals. The program closing them could therefore be recorded as, for example, an idle connection being kept or refused, and what the program's end does to the clients should not count as a figure. So BoardAbuse gets a public stop() that disconnects those signals. LoopDrive calls it, when it has an abuse object, just before the kill. The destructor calls stop() and then closes the stalled descriptors. Those stay open until destruction, so the board still holds them while it shuts down.

Edge cases: stop() may run twice, once from LoopDrive and once from the destructor. Disconnecting an already-disconnected socket should be harmless, but I still need to confirm that. The header comment describing the benchmark needs updating to mention the open page and the quiet run. To verify, a run should print the new row, with a quiet peak that is plausible and not zero. The refusal and idle-kept medians should no longer include values recorded during shutdown.